When a stage's iteration does not close, the run gives up with only the iteration-limit or excess-deflection message. This happens most often when soil curves reach a flat or falling branch, where the tangent gives the soil no stiffness or negative stiffness. We want a fallback for such a stage. It should restart from the unloaded wall, apply the loads in increments, and report a solution when one closes at the full loads. If none closes, it should report what fraction of the loads the supports could carry. This separates "the iteration failed" from "the wall is beyond the capacity of its supports".

Today ApplySoilCurves linearises each soil curve at the current deflection W using LineAt. Its stiffness is the negated segment slope, its resistance is the curve value at W, and its load makes the line pass through that point. The two bounding curves are blended by position along the station range and added into S, Q and SoilReaction. On a flat branch the stiffness is zero, and on a softening branch it is negative. The soil then stops restraining the wall. The ordinary iteration can oscillate or run away, and an incremental scheme built on it would fail in the same way.

I plan to add a second linearisation for load stepping, where the stiffness is the larger of the tangent and the secant from zero deflection, and never below zero. The secant is measured from the curve's resistance at w = 0, not from the origin, so a nonzero at-rest value is respected. When w is exactly zero there is no secant, so only the clamped tangent is used. The load becomes resistance plus k times w, which keeps the line passing through the curve at W. The resistance reported to SoilReaction therefore matches the ordinary path, and the load makes up the difference in stiffness. The outer loop of ApplySoilCurves stays the same: curve pairing, interpolation between curves, and station weighting. Rather than copy that loop or add a mode flag, I turn it into a template that takes the line function. ApplySoilCurves passes LineAt, so its behaviour does not change, and the new entry point passes the bounded version.

The header gets a declaration for the new entry point. The load-stepping solver calls it, and the results gain LoadStepped, LoadSteps and LoadFraction along with the report messages. The final check at full load still uses one ordinary solution, so the bounded stiffness only affects the path taken, not the answer accepted. Tests should check several things. The bounded line reproduces the tangent's resistance at W. On a flat branch its stiffness equals the secant. It is never negative. At w = 0 it falls back to the clamped tangent. The ordinary ApplySoilCurves produces the same tables as before.